Letters outside plain ASCII come out as the wrong letter in 3D text. Today a byte with its high bit set is drawn as whatever its low seven bits name, so Latin-1 Å and Ä come out as E and D. A world written in UTF-8 fares no better. An accented letter should be drawn as its base letter, so Å and Ä both show as A, whether the text is Latin-1 or UTF-8. It must never show as some unrelated letter. A byte past ASCII should not name any glyph of its own.

The glyph table appears to reduce every byte to seven bits before looking it up. The existing layout case writes this down: "\xC1\xC2" is expected to lay out as A followed by B at 0.6. That is only harmless for those two bytes. For real text it turns Å (0xC5) into E and Ä (0xC4) into D, and it scatters a UTF-8 sequence such as C3 85 into two unrelated glyphs. The root cause is that the glyph lookup tries to make sense of bytes it was never meant to receive.

I plan to split the fix in two. First, the glyph table stops masking. Any code past ASCII is just unknown to it: Advance gives 0, GetWidth gives -1, and GlyphFile names the file by the full code (so 0xC1 ends in "193.rwx") rather than by a folded one. Second, the text's letters are read before layout. That step decodes UTF-8 where the bytes form valid sequences and otherwise reads them as Latin-1, then folds each accented letter to its base letter. I could instead keep a mapping inside the glyph table itself. But the table takes one byte at a time and cannot see a multi-byte sequence, so the decoding has to happen at the text level.

The main edge case is telling the two encodings apart. "\xC5\xC4" is not valid UTF-8, because C4 is not a continuation byte, so it reads as Latin-1. "\xC3\x85" is valid UTF-8 and reads as Å. Both should give two As. A letter with no base form probably ends up as a byte the table does not know, and it adds nothing to the layout. The layout case "A\xC1\xC2" should yield only the A, because its bytes reach the layout without being read as letters, and the table knows neither byte. I also need to check the other callers of the glyph table, since they may have relied on the masking.

For tests, I will replace the old high-bit layout case with the new one. I will add a test that builds both spellings of the text and checks the result each time: 8 vertices, 2 polygons, and a bounding box that reaches 1.1, meaning the second A starts at 0.6. The same test will also pin down the raw table for 0xC1: an advance of 0, a width of -1, and a file name ending in "193.rwx".